When the program is started with a picture file named on the command line, that picture should open just as if the user had chosen it with "Load...". It should not open while the About window that greets the user is still up. It should open once that window is closed, with the same size question, busy cursor and error messages. If no About window is open, it should open at once. Today there is no way to open a picture named at start.

Today frmDrawing can load a picture through the "Load..." path, LoadPictureIntoDocument, with failures reported through RunReportingFailures to the platform's message boxes. Nothing lets start-up hand it a path. The About window made in mnuAbout_Click is application-modal and deletes itself on close, but the drawing window keeps no handle to it. So I can't wait for it to go away. I'll keep a QPointer to it, which nulls itself when the window is destroyed, and add LoadPictureAtStart. If the pointer is null, the method loads straight away. If not, it connects the About window's destroyed signal to the load with a queued connection. The load then runs from the event loop after the window is really gone, not inside its teardown. Loading right away would put the size question on top of the modal About window. A fixed delay would be a guess.

The test has to pin down several things. While About is open, nothing loads. After closing it and flushing deferred deletes, exactly one size question, one busy period and one load of the given path happen, and the canvas shows the picture. A second call after About is gone acts at once. A missing file gives the usual "Cannot open … No such file or directory." error box.